The admin tool can create a database's schema, but there is no way to fill one with realistic sample data. That makes it hard to try the program, give demos, or check behaviour against a populated database without hand-entering records. I want a new `demo` command in quindrel-admin. It takes a database argument and optional settings for the number of persons, the number of days, the start date (yyyymmdd) and a random seed. It should fill that database with generated data and show proper usage and help text, like the existing commands do.

Every entry in the kCommands table currently declares a fixed argument count in nargs. main rejects any invocation where argc - 2 differs from it, printing "expected N argument(s)" and the usage line. The run callback receives only argv + 2, so it never learns how many arguments there are. That works for scramble, unscramble, ini and init, because their arity is fixed. A demo command with one required DATABASE and any mix of optional flags does not fit: it needs the real argument count, and the check has to accept a variable number.

I'm giving the run signature an argc parameter and letting nargs be -1 to mean "one fixed argument followed by options". For negative nargs the check only requires argc of at least 3. Otherwise it compares exactly as before. I considered a separate table or a special case in main for demo, but keeping demo inside kCommands means the existing help scan and Usage listing handle it for free. The existing commands just gain an unused int parameter. The old error text used c.nargs in a count, which makes no sense for -1, so I'm changing it to a generic "wrong arguments" message followed by the usage line. That changes the wording for the fixed-arity commands too.

The demo generator and its long help text live in a separate tools module, through Admin_Demo and Admin_DemoHelp. The entry's help field is nullptr, and the help printer falls back to Admin_DemoHelp() when the field is null. That fallback would apply to any future entry with null help, which is acceptable for now. Admin_Demo itself has to parse --persons, --days, --from and --seed and reject malformed values. I still need to check how Usage prints entries, in case it dereferences help and would crash on nullptr.

Tests should cover several cases. "demo" with no database must return 2 with the usage line. "demo DB --help" must print the module's help. "demo DB" with options must reach Admin_Demo with the right argc. The fixed-arity commands must still reject wrong counts with exit 2.